The trigger definition dialog mangles run lines that contain accented or other non-ASCII characters. The override file stores these texts as code page 1252 bytes, but the dialog reads and writes them as UTF-8. A program name or parameter such as "Café" then comes back garbled or is saved wrongly. The dialog should show and save these texts exactly as the file holds them.

Its file browser should also offer its type filters the same way the other file dialogs in the application do.

Right now the anonymous helpers Q and S in the trigger definition dialog use QString::fromStdString and toStdString. Both assume UTF-8. The run-line strings they convert are raw code page 1252 bytes from the override file, so any byte above 0x7F is misread when shown. A typed accented character is also written back as a multi-byte UTF-8 sequence, which corrupts the file. The fix is to route both helpers through the shared platform::QStringFromCp1252 and Cp1252FromQString conversions. The trigger wizard and the validation dialog are getting the same treatment, so all three views of a run line will agree. Keeping Q and S as thin wrappers means every call site in the dialog picks this up without being touched. A test should round-trip a run line containing a character such as é through the dialog and check that the saved bytes are unchanged.

In Browse, the filter is handed straight to setNameFilter. I want it to go through platform::FileFilterList and platform::SetFileFilters, as the main frame's override dialogs now go through platform::SetFileFilters. That way filter presentation is handled in one place. I read the filter constants with fromLatin1 so they are taken byte for byte. The initial-name text stays on fromUtf8.